When a Paradox BCD value stores a decimals count above 32, the reader quietly swaps in the field's declared decimals and shows a number. That number may be wrong, and it looks like real data. Such a value should come back empty (no value) and still be flagged as unusual. That way, callers and users are not handed a made-up figure.

Right now decodeBcd takes the field's decimals from decode. If the low six bits of the first byte give a count above 32, it clamps fieldDecimals to 0..32, uses that count, goes on building the decimal text from the nibbles, and returns Decoded::Unusual. The digits can then be read with a scale the writer never meant, and the result looks like a normal number. I want that case to set out to std::monostate and return Decoded::Unusual at once, before any digit is read. Unusual, not Invalid, because the comment groups this with other values that foreign writers leave behind and that readers tolerate. The nibble rule, where a nibble that is no digit ends the number, stays as it is.

With the fallback gone, decodeBcd no longer needs fieldDecimals, so I drop that parameter. decode keeps its public signature and only comments out the decimals name, so callers elsewhere do not have to change. The all-zero check, which gives monostate and Valid, still runs first. The header comment needs rewording to say the count gives no value. A test should feed a BCD with first-byte decimals 33 and another with 63, and expect monostate plus Unusual for both. It should also check that 32 still decodes normally.